When no adjacent-polygon counts are cached, computing per-vertex normals, UVWs or colours first makes a separate pass over every polygon corner just to count corners per vertex. It then walks the polygons again to accumulate values. The corner counts should be gathered in the same pass, so large meshes avoid the redundant traversal.

Today CountCornersAtVertices zeroes a per-vertex array and walks every index of the first numPoly polygons to count corners. Only after that does VertexNormalsFromPolygons or AverageNodesAtVertices walk the same indices again to sum normals or node values. CornerCounts in the cache code runs that counting pass whenever dynVertAdjPolyNum is missing. Modify_RemoveInteriors and the standalone-normals test call it explicitly too. The count is only needed for dividing at the end, so it can be taken along the accumulation loop instead. I'll pass the corners array as writable together with a bool saying whether to count. When the bool is set, the array is zeroed and incremented inside the accumulation loop, under the same InRange check. When cached counts exist, the bool is false and they are read unchanged. This means the adjacent-polygon counts pointer loses its const, since the signature now takes a writable array.

CornerCounts becomes a thin holder with get() and countHere(). AverageNodesAtVertices needs the same flag, and it serves the node-normal branch, UVWs and colours. Its body still needs a look, to confirm it counts corners the same way. The test should pin down that standalone normals still match the cache byte-for-byte when counting is done in place. It should also check that every polygon's normal handed to the visit callback is identical.